The launcher now finishes by ending the process directly, skipping teardown, so the filesystem-call counting shim no longer writes its count to VELMORA_OP_COUNT_FILE. Tests that rely on that count lose it. The count should be written whether the program leaves through exit() or _exit().

The shim counts filesystem calls and writes the total to the file named by VELMORA_OP_COUNT_FILE when the program exits, probably from a destructor or an atexit hook. The launcher's main now ends through EndProcess rather than returning, and that ends with _exit, which runs no destructors or atexit handlers. So the count is never written. Asking every program to flush the count itself would tie them to the shim. Instead I'll interpose _exit inside the extern "C" block, call WriteCount, then forward to the real _exit through Next, and mark the rest unreachable.

Some edge cases need a look. A forked child that calls _exit would also write, and could overwrite the parent's number. If exit() ever reaches the interposed _exit, WriteCount would run twice, so it should simply rewrite the same total. _Exit is not covered. The header comment needs updating. A test should run the launcher under the shim and check that the count file exists and holds a plausible count.